Exporting a large tree is slow. The command builds the output view first and only then loads the place index, and these two steps have nothing to do with each other. Exports of big vaults should finish sooner, and the exported bytes must stay exactly what they are today.

Today run_export calls output_vault(ctx) to get the view. Once that returns, it calls places::load_gazetteer(ctx.vault, ctx.place_notes), passing the gazetteer straight into build_export_context. The gazetteer only reads its own files and never touches the tree, so running the two steps one after the other wastes time. I run them together with tbb::parallel_invoke, with each lambda assigning into a local: a shared_ptr for the view and a places::Gazetteer for the index. That means Gazetteer has to be default-constructible and assignable, which I still need to check. A plain std::async would also work, but the rest of the export is moving onto TBB's pool, so parallel_invoke keeps everything on one pool and respects any global_control limit. The two lambdas write separate variables, so no locking is needed.

Something still to look at is what happens when output_vault or load_gazetteer throws. parallel_invoke passes the exception on, but probably only after both tasks have finished, so the error path needs checking. build_export_context and the GEDCOM writer are also being parallelised elsewhere. The test should pin down that the bytes are the same at full parallelism and with max_allowed_parallelism set to 1.